The overload count misses input that clipped before it reached the meter. One channel can overload under a quiet one and be lost when they are mixed to mono, and a non-finite sample turns into 0. The measurement should still report those overloaded frames, because they mean the recorded level cannot be trusted.

Right now Measurement::feed takes the captured block and the RtAudio overflow count, and nothing else. Overload is therefore judged only from the float samples as they arrive. By that point a multichannel capture has already been mixed, and a NaN or infinity has become 0. Whatever overloaded upstream leaves no trace. I want feed to take, after frames, the number of frames the input itself saw overloaded, and to keep overflows as the last parameter. The block then counts the larger of that number and the samples at or beyond full scale.

In the implementation I count the visible overloaded frames in place with countOverloadedFrames. Only the excess over that goes into the block info as hiddenOverload, so the visible ones are not counted twice. When a block is measured in several spans, the meter should get that excess with the first span only. Both defaults are 0, so callers that pass nothing keep today's behaviour. Any existing call that passes overflows positionally still needs a look, since it would now land on overloaded. A test should feed a clean block that reports, say, three overloaded frames and check that three appear. It should also check that visible clips are not added twice.